When a toolkit import yields no samples, the user only sees a generic "Please check your data type and other related settings." box. The same happens when the chosen source file is missing or is not a regular file, so the message points them at the wrong thing. A refused MAT file likewise shows only "Unrecognized Mat-File Format." with no detail. The error boxes should state the actual cause when one is known, such as which file is missing or is not a regular file. They should fall back to the old advice only when no cause is known.

Today `warn_toolkit_import_failed` and `warn_toolkit_mat_refused` take no arguments and show fixed text. `toolkit_sources_readable` already tells callers whether every source of the current type is a regular file, but it only returns a bool. The caller therefore cannot say which path failed or why. I want a companion function that returns a human-readable reason, or an empty string when all sources are fine or no path is chosen. That keeps the existing bool check intact for callers that only need yes or no.

The reason helper works per path. An empty path or a readable one gives no problem. Otherwise I display the path through `toolkit_path_text`. If `QFileInfo::exists` fails, the message is "The file '…' is not found."; if the path exists, the message is "'…' is not a regular file.". The per-source-type logic mirrors `toolkit_sources_readable`. Type 0 checks the MAT path. Otherwise I check the ASCII path first, and the Q file only when the separate Q file is enabled and the I file was fine, so the first problem wins. This needs the QFileInfo include, which probably has to be added.

Both warn functions gain a `QString reason` parameter that defaults to empty in the header, so existing call sites still compile and keep the old text. The import-failed box uses the reason in place of the advice. The MAT box appends the reason on a new line after the fixed heading, so that heading stays. Callers in the tree page then need to pass `toolkit_sources_problem(cfg)` or the model's reason. Tests should pin the exact box text for a missing file, a directory chosen as the source, and the unchanged fallback when no reason is given.